Two test files (the border test and the slider test) each carry their own copy of the AddressSanitizer detection block. Each also repeats a guard that checks both the GCC macro and the Clang feature. That detection should live in one shared place, so the tests that skip memory-limited death checks under ASan agree and can't drift apart.

Right now this test file defines TARNWICK_HAS_ASAN itself. It sets it to 1 when __has_feature(address_sanitizer) is true and to 0 otherwise. Because that only covers Clang, the guard around drawInOneGiB also checks __SANITIZE_ADDRESS__ to catch GCC. The slider test has a byte-for-byte copy of the same block and the same two-part condition. Copies like this drift, and the next test that needs a one-GiB memory cap would probably paste a third one.

I'll move the detection into a shared support header next to ControlSamples.h and include it from both tests. That header has to fold __SANITIZE_ADDRESS__ into TARNWICK_HAS_ASAN and always define the macro as 0 or 1. Once it does, each guard reduces to #if TARNWICK_HAS_ASAN. If the header drops the GCC case, GCC ASan builds would run the memory-limited child and fail.

There is no new behaviour to test. The check is that StretchWithoutRoomDrawsOnlyTheEnds still skips under ASan with both compilers and still runs without it.